A conversion's first progress report arrives only after a full progress interval has passed. Until then, a row in a batch or UI shows nothing, even though packets are already being written. This is worse with encoders that look ahead a long way before emitting anything. The first report should come as soon as output has actually been written. Later reports should keep their usual interval.

Today TranscodeLoop reports only when now - LastReport exceeds FProgressInterval, so the first report waits a whole interval. ReportProgress returns nothing, and it bails out silently when a video stream's FrameNumber is still below 1. The loop then sets LastReport anyway, which swallows that slot. I want a report as soon as any output stream has a WrittenEnd, and only once per run. To do that, ReportProgress must say whether it actually raised a report, so I'm changing it to return bool: false on that early return, true at the end. The header comment needs updating to match.

In the loop, I report when the interval is due or when nothing has been reported yet and a packet has been written. I track Reported on the run. LastReport moves only when the report was due or actually happened. That way a fruitless early attempt doesn't delay the regular cadence, and a successful early one restarts the interval. The early path is the only new one, so it can't spam reports. A test should set a very long interval on a short audio-only run and expect exactly two reports: an early one with a small CurrentDuration, then the final one near the full length. The old audio test's assertion that the first report comes at least 40 ms in no longer holds.